When the handbox is identified, only its kind is kept in the shared link state. The exact product name it reported is discarded. It should be kept so the rest of the program can show or consult it. It must not linger from an earlier identification.

IdentifyHandbox starts by resetting LinkState.HandboxKind to htNone and BaudClass to bcNone. It then queries the scope and, once the product answer is agreed, turns product.Answer into the QString result. That string goes back only to the caller. KindOfProduct maps the answer to a kind and drops the text itself. Any other code that wants the name has to hold on to the return value, which is fragile. I want LinkState to carry a ProductName next to HandboxKind. It gets assigned right where result is built from the Latin-1 answer.

The reset matters just as much. The function can leave early: when no scope is found, or through NotIdentified when a query is not agreed. In those cases no stale name from a previous handbox may survive, so ProductName has to be cleared at the top along with the other fields. The new member still needs declaring in the LinkState structure. A test should check three things: after a successful identification ProductName equals the returned string; after a failed or scopeless attempt it is empty; and a failure that follows a success also clears it.